The background-change tests on the scripted platform carry a long scenario: change the picture twice, close, then restart from the kept settings and check the saved face and picture folder. It reaches well past background changing, and it makes the suite harder to keep. The suite should keep only the checks that belong to changing the background.

Today the last test in this suite changes the background to the sky bitmap and then to the beach photo, and answers the save question with a face path. It checks that prepareToClose asks exactly once, then calls onDestroy. It then builds a second ScriptedPlatform from the first one's files and store, and constructs a new MainWindowModel from it. It runs loadSprites, loadSettings and loadFace, and asserts three things: the picture folder is "D:\\photos" (kept as "TexDir"), the face pixel at (200, 270) is photoColour, and the one at (600, 270) is maskColour. That is a full restart round-trip. It drives settings storage and face loading more than the background change itself. The other suites are being trimmed the same way, and the generator suite now says its refusals are proved through the real window.

I will delete the whole test rather than cut it down to the ask-once check. The test just before it already asserts that exactly one question is asked at close. Before I delete it, I need to confirm that the restart path (the kept "TexDir" and the saved face shown without composing anything) is probably exercised somewhere else. I also need to check whether photoColour, maskColour or the beach-file setup become unused in this file once the test is gone. The remaining tests stay as they are.